The simulator and the RINEX writer each keep their own WGS-84 geodetic types and geodetic↔ECEF conversions, duplicated and slightly different. I want one shared implementation that both use, so the math lives in one place. The RINEX output must still use the receiver's exact ellipsoid constants.

Today the sim header defines its own Vec3 and Geodetic and declares ecefFromGeodetic and geodeticFromEcef. The source implements them with a local kE2 taken from gps::kWgs84F alone, plus gps::kWgs84A and an 8-iteration inverse. The rinex side carries a separate GeodeticPosition struct, an Ecef struct with x/y/z, and its own forward conversion with hardcoded a, e² and a literal 1 − e². These are two copies of the same formula that can drift apart. I am moving the types and conversions into gnss/geodesy.h. The sim header keeps its names through using-declarations, so callers in zev::sim compile unchanged, and GeodeticPosition becomes an alias of gnss::Geodetic.

The receiver ellipsoid differs subtly from the sim's WGS-84, because its e² is written as a literal. So the shared forward function takes an ellipsoid parameter, and rinex passes kReceiverEllipsoid, built from 6378137.0 and 0.00669438131684. One risk is that the old code multiplied by the receiver's printed 1 − e² value rather than computing it, so the last digit of the Z coordinate might shift. A test should pin APPROX POSITION XYZ for a known base station at 14.4 format, and also check that the sim round trip recovers latitude, longitude and height. m_position changes to gnss::Vec3, and appendPosition then indexes p[0..2].